qmk-run's JSON output works as a one-off printout but not as a record someone can keep and compare later. It does not say what kind of document it is or which format version it uses. It does not say which invocation produced it, on which machine, with what label or tags, or when it started and how long it took. It drops the per-second counts behind each score, and each run's own start time and duration. I want all of that in the document, with anything not recorded written as null rather than zero. The members scripts read today must stay where they are.

Today ReportJson takes the runs, the environment facts and the build facts. It writes program, runs, summary, environment and build. Each run carries the parsed cpu and video result lines and an optional load average. In these tests, the Record helper builds a RunRecord by aggregate initialisation, as cpu values, video values and a nullopt load. Nothing in the document identifies the invocation as a whole. Nothing keeps the per-second iteration counts the meter already produced.

I'm putting the invocation's identity in its own SessionFacts argument, passed between the runs and the environment. The alternative is to fold it into EnvironmentFacts, but those are facts about the machine and load. Id, label, tags and wall time describe this particular run of the program. A separate argument also means the existing tests only need an empty `{}` in the new position. The document gains schema "qmk-session" and schema_version 1 at the top, plus a session object and a phases object. All of today's members keep their names, so callers of --json are unaffected. A test should loop over program, runs, summary, environment and build to pin that down.

RunRecord grows CpuSamples, VideoSamples, StartedUtc and WallSeconds. Positional aggregate initialisation becomes fragile, so Record switches to assigning Cpu and Video by name. The rule for absent data is null, never zero. Empty samples, an empty start time and a label that was never given are all written as null. Tags are different: they are always an array, and an empty list stays an empty array. A label containing quotes and angle brackets must come back unchanged after parsing. I'll test that case rather than trust the serializer blindly.

The stored samples are only useful if a reader can recompute the score from them. So ScoreOfSamples applies the meter's rule: (sum div n + best) div 2, in 32-bit two's complement, with each division truncating toward zero, and 0 for no counts. The tricky cases are the truncations, for example 10, 11, 15 giving 13 and 2, 3 giving 2. The other tricky case is overflow. Two copies of 2^31−1 must wrap to −2, as the meter's total does. Three large counts must wrap to a negative number whose half truncates toward zero. The test's Record(13, 1002) with samples {10, 11, 15} and {1000, 1003} is deliberately consistent with that rule.

UtcText formats ISO 8601 in UTC with milliseconds. The edge cases are the epoch itself, a leap day's last millisecond, and 2000-02-29. A time one millisecond before the epoch must read 1969-12-31T23:59:59.999Z. That requires flooring, not a cast that truncates toward zero and would land in the wrong second. A time of 1.999999 s must print .999, never roll over into the next second. I'll test that through a system_clock time point built from microseconds.

Elsewhere, the meter has to expose its samples, SummaryText and the text report stay as they are, and the runner has to fill in session and run times. The phases object reports cpu_seconds 2 and video_seconds 3, which the test checks directly. Whatever the program actually uses for phase lengths probably needs to feed that object, and I still need to confirm where those constants live.